A watchdog, such as systemd's, has no way to tell whether the guard's worker thread is still turning or is stuck. It should be able to ask from any thread. A long connection-table dump that a socket's owner holds up should not count as hung, so the daemon is not killed while it still works.

Today the worker loop in Run waits in epoll_wait and does passes. It has counters like cuts_ and passes_, but none of them moves on every turn. Pass can also sit in TakeBlockedSnapshot or TakeSnapshot for as long as the kernel's dump takes. I want a const method, Answering(uint64_t& seen), that any thread can call. It takes a turns_ counter that Run bumps at the top of each loop with a relaxed add, compares it with the caller's last value and stores it back. It reports alive if the counter moved or if a dumping_ flag is set around the table reads in Pass. After that it writes to the wake_ eventfd, so an idle epoll_wait returns and turns before the next question. EAGAIN is ignored because a wake-up is already pending.

I pick a counter over a timestamp because it needs no clock, and the caller owns the "seen" state. Pass needs reshaping so the flag is cleared before the fault check. Tests should show that an idle guard still answers on the second call once woken, that a stopped loop answers false, and that a long dump answers true.